Under a ThreadSanitizer build, opening video decoders with several FFmpeg threads floods the run with race reports from inside libavcodec. libavcodec is not instrumented, so these reports are false and bury real races in our own threading around the codecs. In such builds, codec contexts should run single-threaded.

Today VideoDecoder::open copies the caller's `threads` straight into `c->thread_count` and asks for frame and slice threading. In a ThreadSanitizer build, libavcodec's worker threads pass frames between themselves through atomic reference counts. Because the library is not built with TSan, those hand-overs are reported as races. The encoder path does the same with settings.threads or encoderThreads(). I want one helper in the codec-threads unit, next to pipelineCodingThreads, that returns `threads` unchanged normally and 1 when TSan is detected, via `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. Then both the decoder and the encoder wrap their count in it.

I keep this at context setup, not in pipelineCodingThreads or the callers' settings. That way our own pipeline threads still run in parallel, and those are what the TSan build should judge. FF_THREAD_FRAME | FF_THREAD_SLICE can stay, since a count of 1 makes them moot. A test should pin that a normal build passes the count through, including 0 meaning auto, and that a TSan build yields 1.